The JSON report spells each library's status in the summary with its own private mapping, apart from the schema's list of status names. Those names can drift from what the schema documents and from what the stricter --compare reader accepts. They should come from the schema.

Today write_summary calls a local library_status_name, which maps kRemote to "remote" and kMissing to "missing", and turns every other status into "present". That fallback is the weak point. Any status it does not name is quietly written as "present", whatever it really is, and none of it is checked against the schema's kStatuses. The schema is now where the closed sets live. The baseline reader is meant to check every record against those sets, so a status spelled only in this file is exactly what could leave a report that corveld itself refuses to read back. I will delete the helper and call schema::status_name, keeping one source of names instead of patching the local table.

Whatever names schema::status_name gives may differ from the old strings, probably for the catch-all case. That would be a field change, which fits the version moving to 2.0, and docs/report.schema.json has to match. Expected-output fixtures for the summary still need a look. A test should write a summary with libraries of each status and read it back through the baseline reader, so written names and accepted names stay the same.